Scripted play runs render every frame even though nobody watches them, and under a software renderer that drawing takes most of the run's time. Only the frames a screenshot may be taken of should be drawn, and screenshots must come out the same as before.

Today the PlaySession step loop lets the graphics manager draw every frame. The runner knows its script, though: it has the current command, how many frames of it are done, and the commands still to come. I can ask the PlayRunner before each step whether a shot may follow that step, and have afterStep tell the graphics manager to skip drawing when it cannot. The manager still has to send render states on a skipped frame. A screenshot requested on a skipped frame is held for the next drawn frame, and the switch takes effect only at a frame's start. I pin that down with a separate render test.

The prediction has to err towards drawing. A wait may end on any frame, or fail at its limit, and a failure is captured, so it counts as "may shoot". Idle or hold can end on the step where done reaches its frame count. A press needs one step more than its count before it finishes. After the current command, only waits may stand between it and a shot. Anything else, such as end or another input, means no shot. The runner test walks five small scripts, using a fake trace with scene and frame values. It records a 0 or 1 per step and covers idle around a shot, a press leading into a wait, a timed-out wait, a wait met at once, and end before a shot.